The help dialog tests and the answers dialog tests each carry an identical copy of the setup that captures opened URLs instead of launching a browser. This duplication should go away, so that any dialog test needing link capture shares a single implementation that cannot drift.

Today HelpTest and AnswersTest both derive from DialogFixture. Each overrides SetUp to install a URLOpener handler that appends every URL to an `opened` vector and returns `handlerAnswer`. Each overrides TearDown to clear the handler before calling DialogFixture::TearDown, and each declares those two members itself. The code is the same in both places, so a fix to one, such as the teardown order, can miss the other.

I'll move this into a fixture subclass of DialogFixture, placed next to it in the shared header. That header then needs the URLOpener include, and since it doesn't sit inside the `platform` namespace it must fully qualify `platform::URLOpener`. The two test classes change their base and drop their copies. They keep their own helpers and members: `open()` in HelpTest and `remote_` in AnswersTest. The member names `opened` and `handlerAnswer` stay the same, so the existing test bodies should compile unchanged. No new test is needed. The existing link tests already pin that URLs are recorded and that the handler's answer is honoured.